The metrics endpoint cannot be served on an IPv6 address such as [::1]:9464 when the program is built against Debian's civetweb. That library lacks IPv6 support, so the service refuses the address with an "IPv4 only" error. Operators on IPv6-only or dual-stack hosts need Prometheus to scrape metrics there too, whatever the build's libraries are.

Today Metrics::serve hands the address to prometheus::Exposer, which runs on civetweb. It first asks mg_check_feature whether civetweb has IPv6 and throws "listens on IPv4 addresses only" for bracketed addresses when it doesn't. When the Exposer fails, it probes the address with its own getaddrinfo/bind in listen_problem, because civetweb only reports that it failed, not why. The test accepts either outcome for [::1], depending on the library. The real fix is to stop depending on civetweb for serving: the service needs a small HTTP listener of its own for one document. It handles IPv4 and IPv6 alike and reports the system's strerror text directly. That also makes the listen_problem probe and the feature check unnecessary. Its thread must stop promptly on destruction so shutdown isn't delayed.

In this test file, civetweb.h is no longer needed. I drop the conditional IPv6 expectation from the reasons test. The IPv4 "Address already in use" and "Cannot assign requested address" cases still pin the reason text. A separate test then serves on a free ::1 port, GETs /metrics, and expects status 200 with build_info for version 1.0 equal to 1.